A mark that is drawn before its glyph is held by the PDF exporter in its own record type. That type copies the line piece's run, next transform, end CTM info, size and word space field by field. The two can drift apart. A held mark should be kept as the line piece itself, with export output unchanged.

Right now takePiece builds a HeldMark from the local run plus piece.next, piece.end, piece.size and piece.wordSpace whenever foldAccentIntoLastRun returns false and isMarkBeforeItsGlyph is true. releaseHeldMark moves it out, resets heldMark_, and calls keepRun with the same five fields if currentPage_ is set. HeldMark is only a hand-made copy of what a LinePiece already carries. I will drop it, type heldMark_ as std::optional<LinePiece>, and store the piece whole. Then releaseHeldMark reads held.run and the rest straight from the LinePiece.

The one thing to check is that the local run in takePiece is really piece.run. The old code stored run, and the new code would store whatever piece.run holds. If run is made or swapped earlier in takePiece, the held mark would point at a different object, so I need to look at that first. Any other code that reads heldMark_, such as foldHeldMarkInto, still needs a check so it uses LinePiece field names. A test should hold a combining mark before its base glyph and check that it folds into that glyph. It should also check that a mark with no following glyph is still kept with its original next, end, size and word space.